In the wheels editor (TFormEdRuedas), a failure raised while the Accept button's state is re-checked after the date or kilometre text changes escapes from inside a Qt signal handler. That handler runs straight from the event loop. Such failures should reach the application's central error handler, the same way they do in the other record editors.

Today the constructor connects DBEditFecha and DBEditKm textChanged straight to the member Actualizar_Boton_Aceptar. That rule probably reads fields of the underlying table. If a read throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that, so it should not rely on it. The project has a Protegido wrapper in Protegido.h that sends a callable's failure to the central handler. The other editors are being moved to it in the same way, so I follow that pattern here. I include Protegido.h and wrap a lambda that calls Actualizar_Boton_Aceptar().

A try/catch inside Actualizar_Boton_Aceptar would also work, but then each editor would carry its own handling instead of sharing one place. The lambda drops the QString argument, and that is fine because the rule ignores it. Nothing else in this file needs to change. A test should make the rule throw on a text edit and check that the central handler gets the failure and nothing escapes the event loop.